The translator test file is meant to cover the translator array and translator categories, but it also carries a test of the translator handle's extern-ownership rules. That makes its scope unclear and probably repeats coverage kept elsewhere. The file should test only the array and categories, and its header comment should say so, so the suite stays focused and cheap to maintain.

The file currently holds ExternHandlesNeverDelete. It wraps a stack ScriptedTranslator in a vorabsTranslatorcoPrf marked coPrfExtern and adds it to a vorabsTranslatorPtrArray. It then checks that read(0) reports external() and returns the same pointer, and that the translator is destroyed only when the stack object goes out of scope. Its last lines check that handles built from a raw new pointer or from a make_shared pointer are not external. All of that is about the handle, not the array, which is why the opening comment has to name "translator handles" as a third subject. Other test files are being trimmed of tests that stray from their stated scope in the same way, so I am dropping this test here and narrowing the comment to the array and categories.

Before I delete it, I need to confirm that extern-handle ownership is still asserted somewhere. I would rather not lose the only check that an extern handle never deletes what it points to. The neighbouring array test stays as it is and still pins the shared lifetime: a translator survives clear() while a read copy holds it, and is destroyed once that copy is reset. ScriptedTranslator and vorabsContext are still used by the remaining tests. The includes probably need no change, but the file should still build cleanly without the handle test.